The CUPS test daemon only offers three queues with a driver (Bar, Cocina, Facturas), so the tests never show how the service behaves with raw receipt-printer queues. Nor do they cover a queue reached by its description, such as a bar queue named Barra_1 and described as "Barra 1". The fixture needs to cover these. Tests also need a way to collect jobs one print at a time, so a test that prints several tickets can check each job on its own.

Today the fixture's kQueues holds Bar, Cocina and Facturas. The printer tests compare the service's printer list against it, and `newJobs(count)` is protected, so only fixture members can read captured jobs. The test environment script is going to add two raw queues, Barra_1 (described as "Barra 1") and Termica. Once it does, the list the service reports is no longer just the queues. The listing tests suggest it shows the queues first and then appends descriptions that name no queue. So I keep kQueues as the real CUPS queue names in CUPS order and add kPrinterNames, which is kQueues plus "Barra 1". The listing tests then compare against kPrinterNames. The out-of-range select uses its size instead of a hard-coded 3. The burst test builds its expected list with Terraza inserted before "Barra 1", because the descriptions come after all queues. I also update the header comment so it describes the new queues.

For collecting jobs I add a public `takeNewJobs(count)`. It wraps `newJobs` and records each job as "queue.id" in `seen_`, so a second print in the same test does not count the first job again. It has to be public because a free helper in the printer tests calls it through the fixture reference. A test should show that Termica gets ESC/POS bytes, that the driver queues get PDF, and that the "Barra 1" area lands on Barra_1.